Text extraction from Adobe-Identity-0 composite fonts that carry no font program and no ToUnicode map comes out wrong when the descendant is a CIDFontType2. Each code is read as a glyph in the CFF standard order, which suits CIDFontType0. For TrueType descendants the recovered characters should be the entry two lower.

Today, when `f->AdobeGIDType0` is set and nothing else has filled `d.Text`, `DecodeShownText` looks the code up with `StandardGlyphOrderEntry` and uses any non-negative result as the character, whatever the descendant subtype is. That table follows the CFF standard glyph order, so it fits CIDFontType0. A CIDFontType2 descendant uses a TrueType-style order, and there the right character is the table's value minus two. The fix is to branch on `f->SubType`: keep the value as it is for "CIDFontType0" and subtract two otherwise. I mask the value to 16 bits before doing the arithmetic. A second table would repeat almost all of the existing one, so an offset is the simpler choice. Entries below two would wrap around for TrueType, and I still need to check whether the table can return such values.

The test builds one Identity-H font of each subtype, with no program, and feeds the codes 0x0024 and 0x0008. It confirms that `AdobeGIDType0` is set. It checks that CIDFontType0 gives "C\u2019" and that CIDFontType2 gives "A\u2017", which is exactly two lower for each code.